The zorvex-skin tool can pack, unpack and list a skin package and print its ini. It cannot show what a skin will actually look like or what the skin loader reads from it. Checking a package's pictures today means unpacking it and opening each bitmap by hand, with no sign of how multi-frame pictures split into frames. I want two more commands. "show PACKAGE" should print the skin as it loads. "sheet PACKAGE OUT.png" should write one PNG that lays out every picture frame by frame, enlarged and separated by grid lines. Both should fail with clear messages on missing or unloadable packages, as the other commands do, and write no file on failure.

RunSkinTool dispatches on the first argument. "design" goes off on its own. For the rest, it counts the expected arguments: 3 for pack and unpack, 2 for list and ini. A mismatch prints the usage and returns 2. Everything else goes through TSkinReader and LoadPackage, so the tool only ever sees raw entries. It never loads the package the way the skin itself does through TSkinData and LoadSkin. A package can therefore list fine and still fail to load as a skin, and nothing in the tool would say so.

I'll add a LoadSkinData helper. It checks FileExists first and throws ToolError "no such file: ...". Then it loads the package into skin.Package() and throws "... is not a skin package a skin can load ..." when LoadSkin returns false. "show" loads through this helper and hands the result to a ShowSkin printer. "sheet" needs both views. The loaded TSkinData knows the frame counts, such as CheckButtonFrame, and which picture fills each part. The TSkinReader gives the entry count for the caption. I'll keep rendering in a separate SkinSheet function that returns a TBitmap. That way a test can examine pixels without decoding a PNG, and the tool's Sheet only has to build the caption, encode and save. Because Sheet loads the skin before it writes anything, both failure paths leave no output file.

For encoding, EncodePng only takes a raw uint32_t buffer right now. Instead of copying a TBitmap into a buffer at each call site, I'll turn the row-building body into an internal template, Encode, which takes a per-pixel RGB writer. Then I'll add a TBitmap overload next to the existing one, so the buffer form keeps working and both share the filter and deflate code.

The layout needs to be exact, because a sheet is only useful if the frame boundaries can be trusted. Each frame is drawn at twice its size. Grid lines sit between frames and around each frame, so adjacent frames are never ambiguous. In the test, the frames are at x0, x0+5 and x0+10. Each covers a 4×4 block, with a one-pixel grid line on its right and bottom, and the line above and to the left has the same grid colour. The grid colour must not match the picture, or a line could vanish against a frame of the same colour. The test only checks that the grid differs from red. I also need to watch the frame count. A picture whose width does not divide evenly by its frame count is probably best split by integer division, as the loader does, but that needs checking against the skin data code.

The usage string has to list "show PACKAGE | sheet PACKAGE OUT.png". The arity check moves sheet into the 3-argument group and show into the 2-argument group. The test file gains includes for SkinSheet, Skinread and Winskindata.

In the refusal table, I'll add "show" on junk.skn, expecting the "not a skin package a skin can load" message, and "sheet" on a missing file, expecting "no such file". I'll also assert that o.png never appears. For SkinSheet, I'll build a 6×2 bitmap holding three solid frames (red, lime, blue). I'll pack it with a skin.ini that declares CheckButton=boxes.bmp and CheckButtonFrame=3, load it both ways, and render. The test finds the first red pixel. It requires a grid pixel at its left and above. Then it checks each frame's 4×4 solid block and the grid column and row that follow it. That fixes the doubling, the one-pixel separation and the frame order together.